The checker now takes every line number it reports from the ini document itself rather than from a separate line reader. The ini fuzz target only checks that parsing, reading, serializing and writing back neither crash nor lose untouched lines. It never checks the line numbers. Those numbers end up in user-facing findings, so the fuzzer should catch any that fall outside the file or disagree with each other.

Today the fuzz target parses the bytes, calls Get and Entries, and then checks serialization: writing back and re-parsing must give the same text, and untouched lines must survive. Now that Parse numbers each line and the document exposes Layout and KeyLine, findings will point at whatever those return. A miscount would send users to the wrong line without any crash. I want invariants that hold for any input, not a comparison against a second parser. First, I count lines the way Parse splits them. I start at one and add one for each "\n" and for each "\r" not followed by "\n", so "\r\n" counts once. A trailing line ending therefore allows one more line than exists. That only loosens the upper bound, which is fine.

Then I walk Layout. Section lines and key lines must strictly increase in file order, each key after its section, and none may exceed the count. For keys where neither the section nor the key is shadowed, KeyLine must return the same line the layout gives. Shadowed entries are skipped because lookups resolve to the first occurrence. Any violation aborts, so the fuzzer reports it.